Desktop notifications are unreliable today. When no notification server is running yet but the session bus could start one on demand, nothing is posted at all. Bodies are also always escaped as markup, so a server that shows plain text displays stray entities such as "&amp;". Notifications should reach any server the bus can provide, and bodies should read correctly whatever the server supports.

Right now `isAuthorised` only checks `isServiceRegistered` for the notifications service. A server that D-Bus would start on first call counts as absent, so `post` returns false early. I'll also accept the name when it appears in `activatableServiceNames()`. The null check on the bus interface moves into an early return so the name is built once. In `post`, the body always goes through `escaped`. That is correct only for servers that advertise "body-markup". So before `Notify` I'll call `GetCapabilities` with the existing `callTimeoutMs`. The call blocks, and on a starting server it is also what activates the service. I escape only when the reply is a real reply and its first argument's string list contains "body-markup". An error, a timeout or an empty reply all fall back to sending the body unescaped.

The in-process fake server needs a capabilities list, a bus it can be given, and a signal, so tests can vary these. A test should run its own dbus-daemon with a service file that launches a helper server. It should then check that posting works before any server is running, and that the body is escaped only when the helper advertises markup.